The getName tests each build their own guarded text buffer and hook the DLL's imports through free functions that talk to the test through file-level globals: a key name that should fail, a list of converted paths. Other test files repeat the same patterns with their own copies. This duplication is hard to maintain, and global hook state can leak between rows and tests. I want these tests to use one shared guarded-buffer helper and hooks whose state is local to each test. The tests should keep checking exactly the same behaviour as today.

Right now the file defines its own `GuardedText`. It copies the caller's text, terminator included, into a vector followed by 16 guard bytes of 0xBD. It offers `data()`, `text()`, a `room()` view of the original length plus its terminator, and `guardIntact()`. Another test file builds the same kind of buffer by hand with `memset` and `memcpy`. The shared buffer in the probe namespace now covers this case: `GuardedBuffer::Text(...)` builds it, `text()` and `data()` keep their meaning, and `contents()` replaces `room()`. I still need to check that `contents()` returns the original room with its terminator and nothing more. `WritesShortPathsAndCutsTheCallersText` compares that view, embedded NUL included, against the product directory, a NUL, the further text and a final NUL. I also need to check that `Call` gets the same guard check it relies on today.

The hooks are the bigger problem. `ImportPatch` takes a plain `WINAPI` function pointer, and a pointer like that cannot capture anything. So `FailingProfileWrite` reads the key it should fail from `g_failingKey`, and `IdentityShortPath` appends to `g_converted`. Each loop iteration has to reset these globals by hand, and nothing stops a stale value from reaching a later test. `FailingProfileWrite` also passes calls on by calling `WritePrivateProfileStringA` directly, which goes through the test program's own import and not the function the DLL had bound. It works, but only by accident.

One option is to keep `ImportPatch` and pull the original out with `original<>()`, as the platform and file-access tests do today. That still leaves the state in globals, because the trampoline cannot carry captures. So I'll use `PROBE_INTERCEPT(Name)`, which is typed from the real declaration. It takes a lambda that receives the real function first, followed by the API's arguments. The profile-write lambda captures `row` by reference and compares `key` against `row.failing`. When they differ it forwards through `real`; when they match it sets `ERROR_SHARING_VIOLATION` and returns `FALSE`. Both branches return the same `BOOL` type, so the deduced return type is consistent. The short-path lambda ignores its real function, records each path into a local `converted` vector, and declares `-> DWORD` explicitly, since it returns either `length + 1` or `length`.

Lifetimes matter here. In the 511-byte test, `converted` is declared before the intercept, so the intercept is destroyed first at the end of each iteration. The hook can therefore never write into a dead vector. The failing-write intercept is scoped inside the row loop as `ImportPatch` was, so each row gets a fresh hook and the ini file is removed before it. The lambda captures `row` by reference, which is fine because `row` refers to an element of `rows`, and `rows` outlives the loop.

The header gains `guarded_buffer.h` and a `using namespace probe;`. The two anonymous-namespace blocks that held the globals and hook functions can go. `import_patch.h` stays included. The platform and file-access tests move the same way, to local state and hooks that take the real function as a parameter, and the uninstall hooks take the real function too. I need to confirm that no other test in this file still refers to `g_failingKey` or `g_converted`.

The assertions should not change. The separator is cut and the further text is preserved exactly. A failed write at each key stops the later keys and shows one box with `kInUseText`. The converted-path list matches the expected order for every directory length around the 511-byte working limit. `ASSERT_TRUE` on each intercept makes sure a missing import fails loudly instead of silently letting the real platform answer.